When a serial device reports room to write but then accepts zero bytes, LinuxSerialDevice::Write loops between poll and write without pausing. It burns a CPU core until the write timeout expires. The write should keep its deadline but stop spinning in that case.

Right now Write retries ::write until count reaches zero. On a failed or empty write, it checks the deadline computed from write_timeout_seconds_ and then polls for POLLOUT with the time left. If a driver keeps saying POLLOUT is ready while ::write returns 0 or EAGAIN, poll returns at once every time. The loop then becomes a busy spin that only the deadline ends. The deadline already prevents a hang, so the real cost is CPU burn plus a hot loop competing with whatever should be draining the line.

My fix is to remember whether the last poll reported ready. If the next write after that moves nothing, I pause briefly with SleepBriefly, bounded by the time left, before polling again. Any successful write clears the flag, so a device that is draining normally pays nothing. Sleeping on every retry would add latency to the ordinary EAGAIN case, where poll really does block. EINTR still retries right away without setting anything. A test, probably against a pty or a fake, should check that a device stuck on "ready but zero written" still times out with the same message and does far fewer write attempts than a spin would.